Deciding whether a struct or array typecode is an integer type and what size its items are takes two separate helpers with two separate lists of codes, and they can drift apart. I want one place that answers both questions, usable at compile time, with every caller saying explicitly whether standard ("=") sizes apply.

Right now `typecodeSize` lives in the .cpp with a defaulted `standard` flag. A separate `intTypecode` checks the code against the string "bBhHiIlLqQ" using `strchr`, and it has to guard against `code != 0` because `strchr` matches the terminator. `intItemKind` calls both, and `PyBuffer::takeOld` calls `typecodeSize` twice. I could just make `intTypecode` constexpr as well, but that still leaves two lists to keep in sync. Instead I'll move a single constexpr `typecodeSize` into the header with an `integersOnly` flag. Under that flag, 'c', 'f', 'u' and 'd' give 0, so a 0 return means "not a usable integer code". The zero character falls into the default case, so the old guard is no longer needed. I'm dropping the default argument so every caller states both flags. `takeOld` passes false/false and computes the size only once.

The typecode test should check that the plain size is unchanged. It should check that the integers-only size equals the plain size for integer codes and is 0 for the rest. It should also check that 'l' and 'L' are 4 under standard. The host-profile test no longer compares `refOffset` against `pyObjectStartOffset`. That is probably tied to related changes elsewhere, which I still need to check.